Three places in the project each carry a private copy of the same case-insensitive name comparison and ASCII lower-casing helper: the settings checks, the multipart form reader and the JSON answer code. The answer code also has its own UTF-8 letter check. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. These helpers should be defined once, and every caller, including the compile-time settings checks, should use that one definition. How names are compared and which settings are accepted must not change.

This settings header defines its own `lower`, which folds only 'A'–'Z', and `sameName`, which returns false when the lengths differ and otherwise compares byte by byte after folding. Both are `constexpr`, because `numbered`, `isUtf8`, `mailCharset`, `fileKindBits`, `onOff` and `isOn` are all `constexpr` and call `sameName`. The multipart reader and the answer code each hold a non-`constexpr` copy of the same pair in an anonymous namespace. The answer code also has `utf8Letter`, which follows RFC 3629: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4.

The cause is plain duplication. Each file grew its own helper instead of sharing one. I want a single header under formdecode that every file includes, with `same_name`, `ascii_lower` and `utf8_letter` in it. Putting it under formdecode makes sense because the multipart reader already lives there and the other two files can include it. The obvious alternative is to keep the settings header's copy, since it is already `constexpr`, and have the others include that. But that would tie form decoding and the JSON answer code to the settings header and everything it pulls in, such as the file kinds. A small helper header with no such dependencies is cleaner.

The main constraint comes from this file. Because the settings checks run at compile time, the shared `same_name` has to be `constexpr`. It also has to be callable here without qualification, since the calls are unqualified. I still need to check how the new header declares it, and whether it is inline or `constexpr` so that including it from several translation units does not break the one-definition rule. I also need to confirm that nothing else in this header uses `lower` now that it is gone. In the answer code the `cstdint` include goes away, so I should check that nothing there still needs it; this header keeps its own `cstdint` include.

Behaviour has to carry over exactly. Only ASCII capitals fold, bytes of 0x80 and above compare as they are, and strings of different lengths never match, including the empty string against a non-empty name. `numbered` relies on comparing a prefix-sized slice, so `same_name` must not trim or otherwise normalise its input. The "q" parameter check in the answer code now uses `ascii_lower`, which must fold exactly as the old `lower` did. Invalid UTF-8 must still become "\ufffd" in `json_string`.

Tests should pin down the following. In `static_assert` form: `isOn("ON")` is true, `onOff("Off")` passes, `mailCharset("iso-8859-12")` still fails, `mailCharset("Windows-1252")` passes, and file-kind extensions match in any case. At run time: headers such as "CONTENT-DISPOSITION: Form-Data" still parse, an Accept value of "Application/JSON;Q=0" still counts as not accepting JSON, and `json_string` replaces an overlong or surrogate UTF-8 sequence with "\ufffd".